The translate dialog's button test keeps its own hand-copied table of twelve button ids, label texts and bare conversion numbers that mirrors the dialog's table entry for entry. It only proves that two copies agree: a wrong number repeated in both passes, and any change to how the page names are spelled breaks it for no real reason. The test should check what the user relies on: that every direction button's label names the conversion the dialog actually returns when it is clicked, and that the twelve buttons together cover every conversion exactly once.

Today translateButtonsReturnTheirDirection is data-driven. Its _data slot lists rows such as id 1000, text "DOS -> KOI8-R", direction 0, and the test fetches each row, finds the button by id, compares its text, clicks it through ExecWith and checks that the dialog is accepted with Direction() equal to the listed integer. Those integers are plain indices into the conversion order, and both the labels and the integers are copied from the dialog's own kDirectionButtons table.

The dialog is moving away from literal strings: its buttons now carry named conversions such as kD2K and build their text from the page labels through ConversionSource and ConversionTarget. Once that happens, the copied table in the test is doubly wrong in spirit. It restates what the implementation says rather than checking a property, so a swapped number shared by both tables goes unnoticed, and it pins label spellings that now live in the code page data. I want a check that would catch a button whose words and behaviour disagree.

My plan is to drop the data slot and loop over ids from 1000 up to 1000 plus kConversionCount. For each button I split its text on " -> ", expect exactly two parts, take the first letter of each, and form a code like "D2K". That rests on a fact worth stating in a comment: the first letter of each page's label is that page's letter in the conversion codes (DOS, WINDOWS, KOI8-R, ISO give D, W, K, I). ConversionByCode, which the command-line translate path also uses now, turns the code into the expected conversion. I considered comparing the label against PageNames of ConversionSource and ConversionTarget instead, but that would walk the same path the dialog uses to make the text and prove almost nothing; reading the visible text and going through the codes is an independent route. It also avoids hard-coding any label.

Edge cases: a missing button fails the null check; a label without the arrow fails the size comparison; a code that names no conversion fails QVERIFY2 with the button's text as the message, so the failure says which button is at fault. Two buttons choosing the same conversion would each pass on their own, so I gather every expected direction into a std::set and require its size to equal kConversionCount at the end, which also rules out a gap.

Alongside, the slot declaration for the _data function goes, and the file needs <set>, <string> and engine/code_page.h for kConversionCount and ConversionByCode; I still need to confirm the header declares ConversionByCode publicly. The finished test pins down that each click is accepted, that Direction() matches the conversion named by the button's own text, and that the twelve buttons are twelve distinct conversions.